While a generation or an upgrade runs, the header only ever shows a generic "Playing..." or "Upgrading..." with the elapsed time, so users can't tell which step the job has reached. The header should name the current step and keep the running time beside it. The running time must stay visible even when the step name is long.

Right now the workflow interface has no way to name a step apart from setStatus, and the editor's status tick keeps overwriting the line with "Playing... m:ss" or "Upgrading... m:ss". Any step name a workflow sets is gone on the next tick. I need a separate entry point on the window interface, showStage, for naming the step a job has reached. It is distinct from setStatus so the window can remember the step for the life of that job. The timer then pairs that step with the elapsed time, and falls back to the generic wording until a step is named. The fake window in the tests has to implement it too. I'm also correcting the showMenu comment, because the transpose-button menu opens to the left of the button, not below it.

Shortening is the subtle part. If I keep cutting the whole string at the right edge, the time is the first thing lost. So the step name is fitted into whatever room is left after the time, and the tooltip keeps the full text. Tests should pin down that step plus time appears in both the label and the tooltip, that a long name gets the ellipsis while the time survives, and that the colour stays the accent colour.